There is no way to tell how often writes and incoming data cut the tick thread's sleep short. We need a count of these early wakes on DcpsRuntime. A test can then confirm that a busy runtime skips needless wakes, that one with a long tick period still wakes per write, and that housekeeping such as lifespan expiry keeps up either way.

Today raise_tick_wake sends an Iteration and a Housekeep RaiseMsg to the scheduler when one is set, and nothing records that it did. The runtime already exposes spdp_announcements as a relaxed atomic counter. So I add a matching std::atomic<std::uint64_t> member and a const accessor, and bump it with a relaxed fetch_add at the end of raise_tick_wake. That placement counts only wakes that actually reach the scheduler, because the early return without a scheduler skips it. Relaxed ordering is enough, since this is a monotonic statistic with no other state tied to it.

The test compares the counter before and after a burst of writes, for a short and a long tick_period. With the short period it expects few wakes. With the long one it expects at least half the writes to wake the thread, because a write can find a wake still pending. A lifespan check confirms the history empties either way.